The shell's device selector and the discovery dialog it opens still carry old prefixed names: a C-prefixed class, an I-prefixed interface, and a terse header name. They should follow the project's descriptive naming, like the rest of the renamed shell, platform and link types. That keeps the code readable and consistent.

Today the selector implementation, CConnectDlgSelector::SelectDevice, builds a discovery::ui::CConnectDlg::Services from the context's messageBox and traceLog. It constructs the dialog with that and the parent widget, and returns false unless exec() comes back Accepted. The behaviour is fine. Only the names lag behind. The header now declares DeviceSelector and DialogDeviceSelector, and the dialog lives in device_selection_dialog.h as DeviceSelectionDialog, so this file has to follow or it won't compile. I'll rename the method's class and the include, and switch both the dialog type and its nested Services to the new names. The flow stays as it is: the same services wiring, the same cancel path, and the same SelectedIP read into choice->address.

Other places that name the old include or classes need a look too. The shell UI test is one, and it now uses DeviceSelector. The layer test's include cases are another, since they now list discovery/ui/device_selection_dialog.h as allowed from shell. Those existing tests should pin the rename. The selection test should still see the frame as the parent, the recording message box and the output pane as the trace log.